The comment at the top of the Zusammenfassung test FilterLineShowsTheValueAsTyped runs two lines and repeats details that the table of cases below it already states. It should be cut to one short line that says what the test checks. Test behaviour stays exactly as it is.

The test FilterLineShowsTheValueAsTyped loops over three cases. Without a filter column, "BK1" gives "ohne". With one, " bk1 " gives "' bk1 '" and an empty value gives "''". The comment above the loop spells all of this out again: blanks kept, single quotes, the empty value as '', and no line break at the end. Every one of those points except the last is already in the tuple table, so the comment adds length without adding meaning. The test suite is being tidied in the same way elsewhere, with long comments trimmed and small tests merged. I'll keep the one idea a reader needs before reading the table: without a filter column the value does not matter, and with one it shows as typed, quoted.

I am not touching the cases, the vector zwei or the assertions, so behaviour stays the same. The point about no trailing line break disappears from the comment. Whether the assertions still cover it is for the code below the loop to decide; that code stays as it is. No other file needs a change for this.